The handler lets callers set a dataset and select a profile and ratio, but gives no way to read any of it back. Callers that need the active dataset or the current profile and ratio selection must track it themselves, and that copy can drift from what the handler actually holds.

The handler stores the dataset pointer in m_dataset through setDataset and keeps the selection in m_profileId, m_ratioFull and m_ratioLow, which setProfile updates only when it succeeds. None of this can be read from outside. The natural fix is a set of inline const accessors. For the dataset I return a reference through the existing requireDataset rather than the raw pointer, so a missing dataset signals CicSignal 6, as the rest of the class presumably does, instead of handing out null. The three selection getters just return the members. Before any successful setProfile they read 0, 0, 0, which I document.

Other files are being made more const-correct in the same pass, so const getters fit. A test should check that getDataset signals 6 with no dataset set and returns the last one set otherwise. It should also check the getters before the first setProfile, after a successful one, and that a failing setProfile leaves them unchanged.